When the game window is hidden or minimised, input can get stuck or act late. An unmapped window never receives the release of a mouse button held as it went, so that button stays down when the window returns. The window system may also report a key release, or other player input, just before it reports the window hidden. No frame reads those events until the window shows again, and then they act. When the window goes away, nothing should stay held. Player input that no frame has read yet, and anything the player does while the window is unseen, should have no effect once it is back.

Today `Input::handleEvent` treats releases specially while the window is unseen. Presses and other player input are dropped, but a KeyUp or MouseUp still clears its entry in `keysDown` or `buttons`, and the `queued` flag stops it from being pushed to `events`. That relies on a release arriving while unseen. For a mouse button it may never arrive, because an unmapped window gets no release, so `buttons` keeps the bit and the game sees the button held after the show. On `Suspended` the code also leaves `events` untouched. A KeyUp or KeyDown that lands just before the window is reported hidden stays queued, and the first frame to read it runs after the show.

I want the letting go to happen once, when the window goes. A new private `letGo()`, called on `Suspended` before `unseen` is set, zeroes `keysDown`, `modifiers` and `buttons`, and clears `touches`. It also erases from `events` every player action no frame has read yet. I mark those with an `isPlayerAction` helper that covers the input event types from MouseMove through KeyPress and leaves out TouchCancel. A cancel only lets a finger go, and the cancels issued on the way to the background must still arrive. Since nothing is held after the suspend, a release while unseen has nothing to let go. So the early return becomes "not a release and not accepted, or unseen and player input", and the `queued` flag goes away. A refused release still clears its key or button while the window is shown.

For edge cases: a button still physically down after the show no longer reads as held in `Input`. Reporting it again is a job for the event translator, which should synthesize a fresh press once the window is back. Window events such as a Resized that is queued before the suspend must survive the erase, because they are not player actions.

The input test should hold keys and a button, clear the events as a frame would, then queue a KeyUp, a KeyDown and a Resized before suspending. After more input while unseen and a resume, only WindowResize, EnterBackground, WindowResize and EnterForeground remain, with no keys, modifiers or buttons held. The touch test needs the TouchDown read by a frame first. Then the events are the TouchCancel (touchId 3), EnterBackground and EnterForeground.